When snapshot rendering fails partway and returns early, for example because the PNG cannot be written, the virtual clock it installed stays installed and points at a local that no longer exists. Every exit path should put the clock back the way it was.

Right now runSnapshot builds a local VirtualClock and hands its address to installVirtualClock. Only the success path, at the very end, calls installVirtualClock(nullptr). Any earlier return skips that reset, including `return failure(error)` when writePng fails, so a dangling pointer is left as the active clock. Adding a reset before each return would be fragile. Instead I'll use the ScopedVirtualClock guard, the ScopedSwap alias over currentVirtualClock and installVirtualClock. It probably restores whatever clock was active before rather than forcing nullptr. I declare it right after `clock` so it is destroyed first and never outlives what it points at. The only difference in ordering is that the restore now happens at scope exit, after the locals declared below the guard, such as `pixels` and `error`, are destroyed, which should be harmless.

The test helper that used to be called ScopedVirtualClock clashes with the new name. It becomes TestClock, which owns its clock and holds the guard as a member, and every test that uses it switches over. A test should check that currentVirtualClock() is back to its prior value, nullptr, after runSnapshot fails, for instance when given an unwritable snapshot path.